Every storage error message that names a file (the catalogue, a work file, the work-file builder, the writer) formats the path with its own private copy of the same small helper. The copies can drift apart, and there is no single place to decide how a path appears to the user. A name that does not decode cleanly is one case where that decision matters. I want all of these messages to show a path the same way, through one shared rule, with the message wording left as it is.

In this builder file, an anonymous-namespace function `shown` turns a path into native separators with `QDir::toNativeSeparators`. Every failure message that names the file wraps `finalPath_` in it. That covers the file already existing, the temporary file failing to be created or opened, a page failing to append, a fact or the cover failing to be written, navigation failing to save, carry-over, and commit or publish failing. The same four-line helper sits in the work-file reader, the catalogue and the writer. Each copy is identical today, but nothing keeps them that way.

The storage layer already has a header for name handling, `core/storage/RawNames.h`. The rule for showing a path belongs there, next to the code that deals with how names are stored and decoded. So I use its shared `shownPath` and delete the local `shown` in each file. Whether `shownPath` does anything beyond converting separators is decided in that header, not here. Probably it also covers names that are not valid text, given where it lives, but I should check before relying on that in any message. An alternative is to keep the local helpers and make each one forward to the shared function. That only keeps four names for one thing, so the call sites should call `shownPath` directly.

The wording of every message stays exactly as it is: the Bulgarian text, the English text in the writer, and the `%1`/`%2` placement with its `.arg` chains. Only the function that formats the path changes. The longer name pushes several calls past the line limit, so the formatter re-wraps them. In this file that touches two of the `fail(Failure::Io, ...)` calls in `begin`, the `Failure::Exists` call and the last `Failure::Io` call in `commit`, the two in `setCover`, the one in `setFact`, the `Statement entry` declaration in `writeNavigation`, and the `if (const QByteArray cover = ...)` initializer in `carryOver`. Those changes are layout only, with the same conditions and the same order of evaluation. I should keep them separate in my head from anything that changes behaviour, because there is none.

Each of the four files needs the include for `RawNames.h`. `<QDir>` stays in the include lists I'm touching. Whether each file still uses `QDir` for anything else, or whether the include can go, needs a look per file. I won't remove it blindly. `pathTaken` stays local in this file and in the catalogue, and the writer has its own copy too. I'm leaving that duplication for now, since it isn't about display.

For edge cases, `finalPath_` is used in messages before it's set only if `begin` fails early. In that case it is empty, and `shownPath` of an empty string should give an empty string, as the old helper did. I should confirm that `shownPath` accepts any `QString` without asserting. `appendPage` chains `.arg(number)` before `.arg(shownPath(...), db_.reason())`. That order is unchanged, so the numbering of the placeholders still holds.

A test should pin down that the failure message for an existing target in `begin` (`Failure::Exists`) contains the path exactly as `shownPath` renders it. A matching check on `WorkFile::open` for a missing file and on `Catalogue::open` read-only with no catalogue would show that all layers agree. If the raw-name handling in `shownPath` covers undecodable names, one case with such a name in the library directory would show that all three messages render it identically.